A failed conversion run reports nothing but a sentence. The caller only gets text, so it cannot tell which step failed, which folder or buffer was involved, or which system error number lay behind it. Other parts of the tool, such as opening the analyzer and streaming a live capture, are moving to the same structured result, and the convert command should report failures the same way. Users must still see exactly the wording they read today. That includes the cancellation note, the unreadable-buffer text and the "cannot create the first output file" line.

Right now run_convert keeps a plain string in r.error, and the failed lambda stores whatever text it is given. Each failure point builds its own sentence. When the library cannot create its object there is a fixed line. A failed Open gives unreadable_buffer_text. A folder failure gives the text from NewFolders::make. A failed Start gives the ConvertError message, and a cancel gives a note naming what interrupted it. convert_failure turns the end code and a nonzero errno into "cannot create the first output file in '…': strerror" or "cannot write the text files in '…': strerror". None of this leaves an error number or a path that a caller could check.

platform::Status already carries an operation, a path and an errno, and its message() has the form "cannot <op> '<path>': <reason>". Most of these messages do not fit that form, so rewording them would change output users already know. Status now has failureWithMessage, which keeps the step, path and errno but returns the given text word for word from message(). That fits here. failed will take a Status and set r.status. ConvertResult's field has to change to match, and whoever prints r.error will need to print r.status.message(). I still need to find those callers.

For the failures that have no errno, I add a small told helper. It takes a step and a text and ties them to job.input with errno 0. That keeps the call sites short: "create the converter for", "open" and "convert". The folder failure names job.out with the "create" step, because that is the path involved. convert_failure becomes a Status, and its two cases stay separate. When errno is nonzero I use Status::failure(step, job.out, error). Its message reads "cannot create the first output file in '<out>': strerror", which matches the old sentence since step is the same phrase without "cannot". When errno is zero I keep the old text exactly. For kConvertNoOutput that is the ConvertError text, then a newline, then the "cannot … '<out>'" line. For every other end code it is the ConvertError text alone.

There are edge cases. The cancellation must still keep the files written so far, and the keep() call happens before failed, so that stays as it is. An empty interrupt cause has to leave out " by ". kExitFailed is still what marks a failed run.

The Status test should pin down that failureWithMessage keeps its errno and returns the given text unchanged. It should also check that an errno-backed convert failure reads the same as before, and that a failure with errno 0 still prints the ConvertError text.